The signal handler and the MP3 format probe in this file don't match the project's current formatting style. The handler body sits on one line, and the format check is wrapped across two lines. Bring both into line with the formatter so they stop showing up as style noise, with no change in behavior.

OnInterrupt only stores 1 into the atomic interrupted flag, but its whole body is written on the function's signature line. Other code in the file is formatted differently. In ProbeSource, the mpg123_getformat call plus its comparison against MPG123_OK is broken after the "!=" so that the "MPG123_OK) {" part hangs on its own continuation line. That break looks like it came from a narrower column limit than the one now in use. The probable cause is a changed formatter configuration, such as a wider column limit or a rule against short functions on one line, and these spots were never reformatted.

The right move is to reformat only: give the handler a normal braced body across lines, and join the getformat condition into one line. No logic changes. The signal handler still does nothing but the atomic store, and the error branches and the "not an MP3 file" message stay exactly as they are. No test is needed beyond confirming the build and that the formatter check passes. Other files probably need the same treatment and are worth a look.